When a brand-new log is started, whether on first launch or through creating a log, it gets units chosen from the user's locale or supplied by the caller. That setting currently goes through the same general units setter used for any existing log. A new log's initial units should be set as a distinct act, so that whatever setting units on an existing log implies does not happen here.

In `CLogDocument::read`, when the stamp says the file does not exist yet, I call `database.setUnits(localeUnits(QLocale()))` before `replaceDatabase`. In `createLog` I call `created.setUnits(units)` on a fresh `CFuelDatabase` before `writeFile`. Both of these are a log's very first units. But `setUnits` is probably the general path for changing units on a log that already has entries. Any conversion, change tracking or dirty marking it carries probably makes no sense when nothing has been recorded yet. I still need to check `CFuelDatabase` to confirm exactly what `setUnits` does.

I prefer a separate, explicitly named setter on the database for a new log's units over a flag on `setUnits`. It keeps the two intents readable at the call sites and leaves the existing setter alone. The new method has to be added in `CFuelDatabase`, and any other place that seeds units on an empty log should probably use it too. A test should check that a newly created log, and the first-start log, are written to disk in the given units, and that changing units on an existing log still behaves as before.